Some test files define small helpers with very generic names, such as a function that returns a memory stream's data bytes. These names are likely to clash with project identifiers or with same-named helpers in other test files, for example when several test sources build into one target. I want this file's helper to have a distinct, descriptive name so the tests compile cleanly alongside the others. The tests should check exactly the same things as they do now.

The array stream tests use a helper called `Data`. It takes a `TKmfData`, copies the whole stream out with `to`, and, going by its comment, returns only the data bytes without the 256-byte header. The `toStream`/`toStream2` expectations compare against it, for example the sequence 128, 64, 3, 2, 10, 20, 30. The KMF stream tests also define a `Data(const TKmfData&)`, and there it returns their own byte-vector alias. A bare name like `Data` can easily collide with a member, a macro or a sibling helper. It also reads badly next to other code that uses the word. The same kind of cleanup is probably needed for `Bytes`, `Pi`, `ClockMs` and `U8` in other test files.

I could move one shared header-stripping helper into a common test header. But the two copies return differently spelled types, and merging them would couple unrelated test files for very little gain. Renaming the local helper to something that states what it does is the smallest change and keeps each file self-contained. I'll leave the helper's body as it is.

Every call site in this file has to follow the new name. That covers `HeaderThenElements` and `InconsistentArraysWriteOnlyWhatExists`, including the second stream `t` in the latter. I should grep for any remaining unqualified `Data(` use. No new test is needed. The existing expectations must keep passing with identical byte sequences, which confirms the rename changed nothing in behaviour.